The JPEG decoder can be made to burn a lot of time and memory by a small malformed file. One example is a header declaring a huge picture, 16384 by 16384, backed by only a few bytes of data. Others are a progressive file with a very large number of scans, or entropy data cut short before the end-of-image marker. Today libjpeg carries on through these, pads with zeros or allocates large buffers, and the load may still report success. Such files should be refused early, each with one clear log line, and leave no pixels behind.

Today decode takes a source manager and a wrongFormatLine. Besides the wrongFormatLine path for other component counts, two failure paths exist. Any fatal libjpeg error goes through errorExit, which prints libjpeg's own message and longjmps out. A picture larger than the readers accept also fails. Three things get past this. A header whose declared size the rest of the stream cannot back. A progressive file that repeats scans many times. Data that hits the end-of-image marker early, which libjpeg only warns about with JWRN_HIT_MARKER before filling the rest with zeros. The work-memory bound, kMaxJpegWorkMemory, already fails when exceeded, but it ends with a raw libjpeg message.

The decoder cannot know how many bytes remain, because the two readers differ. One reads from a seekable KaStream, the other from an inflated zlib buffer. So I'll make decode take a HoldsBytes callback that each reader implements. The stream reader probes the last wanted byte by seeking ahead and reading one byte, then seeks back. It guards against the position overflowing an unsigned. The zlib reader compares against bytes_in_buffer plus the inflated bytes not yet read.

After the header, the decoder checks whether the remaining bytes can back width times height, allowing kMaxPixelsPerStreamByte (1024) pixels per byte. That ratio is generous, since Huffman spends at least a bit per 8x8 block. Scan count is watched through a progress monitor, and decode stops once input_scan_number passes kMaxJpegScans (100). For truncation, I'll wrap emit_message. A warning with JWRN_HIT_MARKER while unread_marker is EOI gets logged and stops. Every other message goes to the saved standard routine. errorExit will give its own lines for JERR_INPUT_EMPTY and JERR_NO_BACKING_STORE. The two-argument overload goes away, so both callers pass their holdsBytes.

Tests should add damaged files, each expected to fail: a 16384 by 16384 header, data cut in half with EOI appended, and a progressive file with its last scan repeated to reach 150 scans. The existing too-wide case stays, rebuilt through a frame-size helper.